`pellux set` is misleading when it fails. If the running taskbar rejects a value, for example a word where a number belongs or a number outside the setting's range, the command always says "KEY is not a setting", even for a valid key. Users then hunt for a typo that isn't there. I want `pellux set` to tell an unknown key apart from a bad value, and for a bad value to say what the setting accepts. It should also accept the same `-data` value kind that `pellux defaults write` now takes, and the help and usage text should list it.

Today the `set` branch of `runCommandLine` turns the kind flag and the words after it into a QVariant with `parseDefaultsValue`. It sends that value over the bus with `callRunningInstance("SetPreference", ...)`. When the status comes back as `refused`, it prints "is not a setting" and returns 1. The bus reply carries only that one refusal, with no reason. So an unknown key, a value of the wrong kind and a value out of bounds all produce the same message, and for two of those cases the message is false.

The settings table already knows each setting's kind and bounds. `PreferenceSettings::find` looks up a key, and the setting's `parse` checks a value and fills a problem string. The defaults writer now uses exactly that to refuse a value of the wrong kind before writing. I can do the same check in the client before calling the bus. An unknown key then gets its own message with exit 1, and a bad value gets the setting's own explanation with exit 2 and a note that nothing changed. One alternative is to extend the `SetPreference` bus method to return a reason. That changes the interface for every caller, and the table is already linked into the command-line tool, so checking locally is cheaper.

The running Pellux still validates the value itself, because other programs can call its bus interface. The local check only serves to produce a better message. If the running instance refuses anyway, for instance because it runs an older table, I print "the running Pellux refused KEY" and return 1, not a claim about the key. Any other status from `callRunningInstance`, such as the error for no running instance or success, passes through unchanged.

I move this into its own `setPreference` function that takes the arguments after `set`. The indices shift by one: the old `args.size() >= 3` becomes `>= 2`, the key is `args[0]`, and the kind is `args[1]`. The order matters. A missing or malformed value, such as a missing kind or an unknown flag, prints the usage line first and returns 2. Only after that do I look up the key, so a bare `pellux set foo` still gets the usage error. `-data` comes from `parseDefaultsValue`, which now yields the text's UTF-8 bytes. That needs only the help line and the usage line updated here. Whether each setting's `parse` accepts bytes for its kind is up to the table, and probably worth a look for the record-type settings.

Tests should cover each outcome of `pellux set`:
- an unknown key gives the "is not a setting" message and exit 1, with no bus call needed;
- a known key with a value of the wrong kind, or out of bounds, gives the setting's problem text and exit 2;
- missing arguments still print the usage line that now lists `-data`;
- a refusal from the bus gives the "running Pellux refused" wording.

The help text should mention `-data` for both `set` and `defaults write`.